The source files are not laid out the way the project's formatter would lay them out. In this header the trailing comments on struct members are padded out to hand-picked columns that differ from block to block. Elsewhere, enum lists, braced test tables, short if statements and long ternaries follow no consistent rule. Running the formatter now rewrites large stretches of unrelated code, and that noise buries real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later formatting runs only touch lines that are being edited.

The header declares plain data structs: TShipBattleTallies, StatusTarget, StatusOptions and ShipStatusFigures, with StatusBattery in between. Most members carry a short trailing comment that explains a value's meaning, such as "1 stbd, 2 center, 3 port jammed", "" for no armour, or the damage bars' ranges. The comments were aligned by hand. Some start far to the right of their member and others start closer, so neighbouring blocks line up at different columns. None of it affects compiled code, but it is not what the formatter produces.

This is a pure layout pass, and it is tree-wide rather than limited to this header. The same sweep reaches the library header, where the LibraryColumn enumerators go one per line and the LibraryRow and LibraryFilter comments are realigned. It reaches the status-figure source, where short if/else bodies join their conditions on one line and the Heading ternary breaks before the question mark and the colon. It also reaches the test file, where the texts table is rewrapped one pair per line. For this header the formatter's rule is clear. A trailing comment sits one space after its code. Where consecutive lines each carry a comment, their comments share a column set by the longest line in the run. A line without a comment, or a blank line, ends the run.

I let the formatter decide rather than choosing new columns by hand. Hand alignment is exactly what drifted here, and the tool is the only thing that keeps the tree stable. Applying it to every file at once means later diffs stay clean. The cost is a single noisy change, and it touches nothing but whitespace.

The realignment in this file follows from that rule. In ShipStatusFigures, MainRateOfFire and the SmallGunsPort/SmallGunsStarboard line sit next to each other, so their comments now share the column of the longer line. The HullFull, HullLost, HullToolTip and FlagFile lines form another run and align together. Single commented lines between uncommented ones, such as Mines, LimitedByWeather, PointValue and Rudder, drop to one space. The Date and SideName pair in StatusOptions aligns as its own run, and SmallGunsBattery stands alone after the Tallies line. Member names, types, default initialisers and order must stay exactly as they are, since the card code and the tests depend on the layout and defaults of these aggregates. The test builds StatusOptions with a designated initialiser (.Date = ...), so member order matters in particular.

There are a few things I have to guard against. Comment wording must survive untouched, including the quoted strings inside comments like "BB Dreadnought" and "OLD BRITISH Battleship". No line may be reflowed in a way that splits a comment from its member. In the other files, joining short if/else bodies onto one line must keep the else-if chains binding the same way. That matters most in turretsAndMounts, where one branch stays on two lines after the else-if, so I should re-read it once it is joined.

For verification, the build must be unchanged in meaning, and the existing tests must pass as they are, including the Dreadnought card test whose table only changes shape. The real check is idempotence: running the formatter again over the tree should report no differences. If the project has or gains a format check in its build, that check should pass on every file this sweep touches.